Putting a single byte in place at a given offset in a file takes a separate seek and write. For the blanks written into a control file, that is two system calls per offset. Placing bytes at an offset should take one call where the platform allows it, and every other kind of file should still work.

Today the File interface only offers Seek (from the start) and Write, and WriteBlanks loops over offsets calling both for each blank. On POSIX that is an lseek plus a write per byte. I want a positioned write on File. Its default runs Seek then Write, so wrappers and other file kinds keep working without changes. PosixFile overrides it with pwrite. I deliberately leave the resulting position unspecified, because pwrite does not move the file offset and the fallback does, and callers must not depend on either.

The POSIX override has to loop like WriteAll. It retries on EINTR, advances data, size and offset after a short write, and treats a zero return as kIoDiskFull. WriteBlanks then collapses to one call per offset and still closes the file on error. The test should cover both the direct POSIX file and a FileWrapper, to exercise the fallback. It should seek elsewhere first, write out of order, and check the content. It should also check that /dev/full reports disk full.